The benchmark reports timings for the large-library view but says nothing about how the view's block-based instruction rows compare with a plain linear decode of the code ranges. Where the blocks start decoding afresh, the rows can disagree with a single sweep. We want a printed count of how often that happens out of all swept instructions, so the effect is visible in each run.

After the find and eager-rebuild measurements, the benchmark prints only timings for `lv`, the view over `lib`. I want a count next to them: for every code range from `lib.code_ranges()`, I decode linearly with `dis::decode` from the range start, in 64-bit mode, reading from `lib.m_data` at `c.off` and advancing by each instruction's length. I walk the view's rows in step, starting at `lv.row_of_addr(c.addr)`. Rows that are not instructions (kind other than `BinView::Key::Insn`) get skipped with `next_row`.

Each decoded instruction counts as one row. If the current row is invalid or its `row_addr` is not the sweep's address, it counts as differing. The walker then resynchronises with `row_of_addr` at the sweep's next address, so one split does not make every later row count. This is a report, not a target, so it prints `differ` of `rows` with printf and leaves `all` alone. The walk is a straight linear pass, so its cost should be small next to the rest of the benchmark.